The framework's test suite has grown into many narrow tests, and nearly every one starts a full framework run with its own window, device and message loop. Several check only one small detail that a neighbouring test could check during the same run. The same close-the-window call and the same small-window arguments are also repeated throughout. The suite should exercise the same behaviours in fewer runs, so it stays quick and is easier to read. No checked behaviour should be lost. The command-line parser tests should be tightened in the same spirit.

Today each test in this file calls Run at least once, and several pass the same three arguments for a 320×240 window. Several also end the loop from frameScript by sending WM_CLOSE to DXUTGetHWND(). Several tests are small enough to share a run with a neighbour. The full-screen default fits with the forced-flags test. The double-close check fits with the resize test. Mouse buttons fit with keys. The no-further-processing check fits with F8 wireframe. The exit-code tests for a refused device, a missing display and no OpenGL fit with the failing-created-callback test. The constant-frame-time test also drives Pause through an SDL timer, but PauseStopsFramesAndTheClock already covers that, so I can drop it there.

I'll put the small-window arguments and the close call into an anonymous-namespace constant and helper, and merge the tests. I'm merging rather than only factoring out helpers because the cost is in the runs themselves. The merges have to keep what each old test asserted. For closing twice, I close twice at frame 3 of the resize test and check that frames is 3. The kDevice sequence must still end in a single "lost" and "destroyed", and a later WM_CLOSE must return 0. Mouse buttons move into the key test, pushed before the SDL window-close event. That way 0201, 0202, 0203 and 0204 appear in order ahead of "msg 0010", and I no longer need the stopMessage trick that closed on WM_RBUTTONDOWN.

The F8 merge needs care with timing. A `block` flag makes stopMessage swallow F8 on frame 1, so frame 2 still reads solid. At frame 2 I push F8 and then clear `block`. The key is handled on a later pass of the loop, so it goes through, and frame 3 reads wireframe. Then I resize, and frame 4 must still be wireframe after the reset. Another F8 brings frame 5 back to solid, and then I close. The expected fills are solid, solid, wireframe, wireframe, solid. In the F3 test only the key-down matters, so I drop the key-up push.

Several runs in one test share fixture state. `log` accumulates, so I need log.clear() before a later run whenever Only is read afterwards. That applies to the failure test and to the second run of the flags test. failCreated and acceptNone must be reset to false once their run is done. The SDL_VIDEODRIVER value must be restored before the final run, which checks that a new run starts afresh. I'm moving the check that kDevice is empty to after all the device-less failures. It then covers the refused device, the bad driver and the dummy driver together. The frames == 0 check relies on Run resetting the count each time, which is probably true but worth confirming. For the full-screen default, a bare "-quitafterframe:1" run should report not windowed and "created 1024x768". It should also show the game's software vertex processing again after the forced run.

The command-line parser tests get the same treatment. The case-insensitivity test now has contrary pairs within one argument list: -fullscreen then -WINDOWED, -forcehal then -forceRef, -forcehwvp then -forceswvp. Its expectations must match whichever flag comes last. A second parse keeps -forcepurehwvp and the windowed-then-fullscreen order. The empty-argument check and the default value for -constantframetime fold into the neighbouring tests.

What the tests should pin down is unchanged. That means callback order through resize, F3 and Alt+Enter, and message codes with their lParam packing for keys and pixel coordinates. It also means a game that stops F8 keeps the wireframe toggle from happening, and the wireframe state survives a reset. Each failure must give its DXUTERR exit code, and no device events may come from failures that never create a device.